The audio output clock reports positions that run ahead of what is actually heard. The played-frame count already includes the buffer the last callback handed over, and the position then adds elapsed time on top of that. When a callback skips a buffer because the queue is busy, the clock also jumps. Playback position should track the audible output smoothly, so sync with audio stays correct.

In getPositionMs, frames starts from the played count, plus silence when nothing is queued. When bufferFrames is positive, it then adds the time elapsed since stampNs, clamped to [0, bufferFrames]. The played count already includes that last buffer, so adding elapsed time counts it twice and puts the clock up to a full buffer ahead. The interpolation should run from the buffer's start to its end. So I subtract bufferFrames after clamping: right at the stamp the clock sits at the start of the handed-over buffer, and it reaches the end of that buffer after bufferFrames frames' worth of time. The later subtraction of latencyMs_ still covers the delay before that first frame is heard, and the guard against going backwards still catches late or short buffers.

In fill, when the lock can't be taken, the callback writes silence and calls stampClock(0, callbackNs). That probably resets the stamp with zero frames, which drops the interpolation until the next good callback. I'll leave the old stamp in place instead. The clock then runs on to the end of the previous buffer and holds there, because the clamp stops it going further. I still need to check that stampClock elsewhere records the frames it is given consistently. A test should check that the position right after a callback equals the played count minus that buffer, that it rises linearly and saturates, and that a skipped callback never makes it jump or go backwards.